Failed writes to settings INI files currently throw a generic kv exception, so callers cannot tell an input/output failure apart from other errors. Settings write and erase failures should raise the same I/O error type that string-list file loading and saving already use. Reading section names should accept the ordinary string list type.

Today ReadWriteIniValue and EraseIniSection report a failed IniWriteValue or IniEraseSection through RaiseKvException. The message is the function name plus "Schreibfehler:", the place and the error. TStringList's LoadFromFile and SaveToFile are moving to EInOutError. The settings code should raise EInOutError too, so one catch handles every file failure. I throw EInOutError directly and fold the function name into the message as "ReadWriteIniValue -> Schreibfehler: …", which keeps the message close to what it says now. ReadIniSectionNames currently takes a TkvStringList; I switch it to TStringList, which is the list type the rest of the code is moving to.

The settings test should pin down the new type in each failing case. One is writing to a path that is really a directory ("folder.ini"). One is writing into a folder that does not exist. One is erasing a section in that directory-named file. Erasing a section in a missing file must still not throw. The section-name test now builds a TStringList, and it should still check that stale entries are cleared before the names are added.